When a grid goes from percent mode to numeric mode, its labels and the drawn grid do not update until some other property changes. Switching the mode alone should update the label texts and the value scale, and the grid should repaint straight away.

Today SetTypeGrid handles tgNumeric by setting FAutoScale to true and returning early. Nothing recomputes the labels or the value scale, and nothing repaints. The percent branch goes through SetRange and the three label-format setters, and those probably refresh as a side effect. So going to numeric leaves stale labels on screen, for example when a max display scale is already set. I will set FAutoScale from the mode in one place and keep the percent-only range and format setup. Then I will end every mode change with Reset(false, true, true). I need to check that Reset's flags refresh the labels and the scale without clearing the data, as I expect.

The test sets SetMaxValueDisplayScale(2) while in percent mode and captures the pixels of the max-label area. It then switches to tgNumeric and checks that GetMaxText() returns "200%" and that the captured pixels now differ. That covers both the text and the immediate repaint.